The main window's Import toolbar button opens nothing today, while the Cheque Book and Currency buttons each open their form. Clicking Import should bring up the import form as a child window, the same way the other toolbar forms do.

In the MDIForm1 constructor, setToolbarForm binds only ToolbarForm::ChequeBook and ToolbarForm::Currency, each to a lambda that returns a form's instance() as a pq::ui::ChildForm reference. ToolbarForm::Import exists but nothing is bound to it, so that button has no form. The fix is one more binding that returns exchange::frmImport::instance(), plus an include of exchange/frmImport.h. Keeping the lazy lambda, and not building the form up front, matches the other two entries, so the form is only created when the button is used. I still need to check that frmImport derives from ChildForm and has a matching instance() accessor.

A test should click Import and confirm the import child form opens. Separately, the bank-name cell editor test gets sturdier: it finds the QComboBox whether the combo itself or its edit part has focus. After Return it waits with QTRY_VERIFY until the list closes, which lets the grid commit the typed value first.